In the report window, pressing F1 does nothing useful, though Help on Topic from the menu opens the right topic for each page. F1 should open that same topic on every page.

The report commands also start while a value typed into another window is being refused. The reports walk and refresh the shared datasets, so that pending value can be lost or its record moved. The background reread at the end has the same problem. Each report should wait until no refused value is pending. A failed summary refresh should show its error and stop, not escape.

The report window writes to its status bar through three string keys, "0", "1" and "2", defined as file-local constants for filter, count and busy. The area progress painter uses the same constants, and the tests use the same bare strings. StatusBar2 is cleared with a literal "1" that is meant to be its last panel. None of this says what the panels are. The project window keeps its own copies of the same constants. I want named panels that the class exposes, FilterPanel, CountPanel and BusyPanel, so the painter, the status methods and the tests all name the same thing. For StatusBar2 I will address panelCount() - 1, since what matters there is "the last one" and not a fixed index.

F1 has no effect here. Help on Topic is built in buildMenu and opens a page-dependent topic. The project window's menu builder gets the same hookup, so the base class probably offers a way to tie F1 to a help action. I will call showTopicOnF1 with HelpOnTopic1 rather than write a second F1 handler. That way the key and the menu cannot drift apart.

The larger issue is refused values. Every print command moves or refreshes datasets that other windows edit: AreaQ.first(), closing and reopening the query, refreshing SummaryRangesT and SummaryT. If one of those windows holds a value the dataset refused, a report run takes the record out from under it. I will guard each entry point with noRefusedValueInDataModules(): haveAreas, the Mine Model command, the DCF tons summary, the project/seam report and runAreaSummary. haveAreas runs the check before its empty-areas error, so kREP25 only shows when areas really are missing. The Mine Model command calls haveAreas on page 2 and needs the check directly on the other pages, so its condition becomes a choice between the two. I still need to check whether that helper prompts by itself. I assume it does, since these paths now return without a message of their own.

rereadDatasets refreshes the lookup lists afterwards and already skips datasets with an edit pending below them. A dataset whose views hold a refused value has the same problem: a refresh would discard the value. So each list also has to have an empty refusedValueHeld(). The comment there should say so, because the reason for skipping is not obvious from the condition.

In runAreaSummary the refresh of the two summary tables runs bare. An exception there would skip the status cleanup and escape the click handler. I will wrap both refreshes in runShowingErrors and return when it reports failure, before SummaryMode or the calculating status is set. That leaves nothing half-entered to undo. It relies on runShowingErrors returning success as a bool, which the rereadDatasets loop ignores but can still use.

The tests should pin down three things. First, for each of the three pages, F1 gives the same topic as the menu action, and the topics differ per page (20, 21, 22). Second, the filter and count assertions use the named panels instead of "0" and "1", and the preparation test checks that the busy panel shows the last seam. Third, ideally, a report command does nothing while a value is refused elsewhere, and it runs once that value is fixed or dropped.